When the transceiver refuses incoming requests, it still lets in blocks typed as document responses, since those are meant to be answers to our own messages. A datagram typed as an answer that holds a request, or has no payload, gets through and is handled like a request. Once it is parsed, any such block that turns out to be a request should be refused like any other malformed request (410), not served.

In CZLNTransceiver::OnData, while requests are refused, a block is kept only if its content type is kZfwDocResponseType and the received cap is not reached. After that it goes to PushIncoming with kReceived and looks the same as any other received block. Later stages therefore cannot tell that it was admitted only as an answer. If the parsed document is really a request, it gets served anyway. I mark the block itself at the point of admission, with a flag on CZlnBlock set by SetTakenAsAnswer and read by IsTakenAsAnswer. The block is the thing that travels through the queue, so nothing else needs to carry the flag.

The consumer still has to check IsTakenAsAnswer once the document is built and refuse a request with 410. That code probably lives in the document handling and needs a look. The payload-fault test pins down one edge case: an empty payload sent under the response type, which the document builder types as an answer, must still get a 410 response with the right refId.